The demo driver can move the cursor but has no way to press a mouse button, so a scripted demo cannot fire at a cue. The demo should be able to hold a mouse button down for exactly one frame. Game code reading the button in that frame should see it pressed, and it should release once the frame is presented.

Today the compat layer's glfwGetMouseButton rejects out-of-range buttons, then answers from the scripted InputState when one is set, and otherwise presumably from the real window. Nothing lets in-process code assert a press. The demo driver aims the cursor at a cue's centre through glfwSetMousePos and then needs a click that the game's normal input path picks up. Writing into the scripted state would mix with test scripts and would stay set until someone clears it. So I keep a separate per-button array of injected presses. glfwGetMouseButton checks it first, so an injected press wins over the scripted or real state. glfwSwapBuffers clears it at its start, so the press lasts until the frame is presented.

The injection function ignores any button below 0 or above GLFW_MOUSE_BUTTON_LAST, the same bounds the query uses. The demo driver still needs to call it after aiming. A test should pin down three things: an injected button reads 1 before a swap and falls back to 0 or the scripted value after it, it overrides a scripted 0, and out-of-range buttons are ignored. The reset should work without a window, since the array is cleared before the window check.